The alarm terminal dialogs build their serial commands straight from the global settings store, so an input-terminal or output-terminal command cannot be built from any other settings snapshot, such as a loaded file or a test fixture. The file also carries its own copy of a "send if not empty" helper, and it declares its row bindings and dialog parameters in long, hand-filled blocks that repeat what the other table dialogs already do. I want the alarm commands built from whatever settings they are handed. Sending, the dialog layout and the command bytes should stay exactly as they are.

Today `alarm_input_terminal_command(int)` reads `store().alarm_input_channels`. `alarm_output_command(int, int)` goes through `output_flag`, which both checks the channel and terminal range and returns a pointer into `store().alarm_outputs`. Both functions are therefore tied to the live store. A caller holding a different `SwitcherSettings` cannot get the bytes for its own data, and a test can only set up input by changing the global. The local `send_line` wrapper only skips empty lines before calling `send_command`, and the title-display and auto-sequence dialogs each have an identical copy of it.

I will give both command builders a `const SwitcherSettings&` parameter and read from it. The output builder still needs the range check without the store pointer, so I will pull the check into a small `valid_pair(channel, terminal)`. `output_flag` will use that check too, which keeps the bounds in one place and identical for the binding and the command. The send functions keep their signatures and pass `store()` into the builders. They use the shared `send_built` in place of the local wrapper, so the link include can go. I am assuming `send_built` keeps the same skip-if-empty behaviour, and I need to check that in its definition.

The row binding and pair binding currently spell out lambdas for the selection reference and the row pointer. The title-display and auto-sequence dialogs are moving to shared `stored_selection<&Field>` and `stored_row<&Field>` templates. I will use those here for `alarm_input_terminal`, `alarm_input_channels`, `alarm_channel` and `alarm_output_terminal`. The input cell text becomes a named `input_channel_cell` because the lambda body is a bit long. One thing to check in `stored_row`: it must reproduce the bound `row >= 0 && row < kMaxAlarmInputTerminals`, probably by taking the size from the array.

The two `*_params()` functions with function-local statics become namespace-scope constants built by `table_dialog_params`, with the slave list coming from `slave_number_list(id)`. I must carry every value over exactly. The input dialog uses table 1036, rows `AlarmInputTerminals`, timer 3, 100 ms, with row/value/same lists 1037/1038/1039 and slave list 1040. The output dialog uses table 1063, rows `Channels`, timer 4, 100 ms, with row list `kChannelList`, value list `kOnOffList`, no same-list (passed as 0) and slave list `kSlaveList`. I also keep the comment about the output dialog reusing the input dialog's caption. The old code never set `same_list` for the output dialog, so I need to confirm that 0 means "none" in `table_dialog_params` and matches the old default. I also need to confirm that `slave_number_list` yields the title "スレーブ番号" and `ListKind::SlaveNumbers`.

Moving the params to namespace-scope statics in the same file as the dialog constructors is fine for initialization order within this translation unit. The `kAlarmInputParams` constant is defined before the constructors. Nothing outside this file should have called `alarm_input_params()` or `alarm_output_params()`, but I will check the header and remove their declarations there. The header declarations of the two command builders change too, and any other callers need updating. The test suite, if it calls them, needs the new argument.

Tests should build a local `SwitcherSettings` and check exact bytes. Input terminal 0 on channel 0 gives "AIS0101\r\n". Output channel 2, terminal 1, flag on should put "03" at positions 3–4, '2' at position 6 and "ON" at 7–8. Out-of-range channels, terminals, or a stored input channel outside 0..kMaxInputs-1 should give an empty string. A test should also confirm that changing the global store does not affect a command built from the local settings.